The scenario scripts' "choose" verb picks a combo box item by walking it with the arrow keys. It overlaps with "pick" and does not check that the named widget really is a combo box. It should no longer be part of the scenario language.

In Scenario::actOn, "choose" casts the widget with qobject_cast to a QComboBox and uses the result right away, with no null check. If a script names a widget that is not a combo, it probably crashes instead of reporting through fail. When it does work, it focuses the combo, presses Home, then presses Down up to count() times until currentText matches, and fails with "no item" otherwise. "pick" already sets a combo's index directly, and "set" covers fields. I would rather drop "choose" than patch the missing check. It is a second, keystroke-driven route to the same result, and that is more to maintain and more fragile.

The verb comes out of actOn, and its line comes out of the header comment listing the verbs, so the documented language matches what is handled. I still need to look at how actOn treats a verb it does not know. I also need to search the existing scenario scripts for "choose" and rewrite them, probably as "pick" with an index. A test should check that "pick" still selects the right combo index and that a leftover "choose" line is handled the same way as any other unknown verb.